Task states in the download list and the job are bare integers from 0 to 7. Every check, such as `State() == 4` for waiting or `state == 5` for failed, depends on the reader remembering what each number means. That has already made the code hard to follow and easy to get wrong, because a wrong number still compiles. I want the states to be named values that the compiler checks, used the same way in the list, the job and the tests. Behaviour must not change: the same icons, the same refill rules, and the same saved task file.

Today TDownloadList treats a job's state as a plain int everywhere. StateIcon switches on the numbers. It passes 0, 1, 2 and 4 through as their own icon index and folds 3 and 5 into icon 3. RunningCount counts 0 and 1. Refill starts jobs in 4 until five are running. JobStatus fills a row's Status from LastError and the log on 5, and on 6 it emits TaskCompleted, deletes the job and refills. On 3 or 5 it only refills. StartTask and StartAll accept 2 or 5, StopTask and StopAll pause 1, and SaveTaskFile skips 6. TJob::SetStatus takes the same int and emits it through OnStatus, so the meaning of each number is spread across at least two classes and the tests.

The problem is not a wrong result. Nothing stops a caller from passing 8, or from mixing up 3 (stopped) and 5 (failed), which behave alike in some places and differently in others. StartTask retries failed jobs but not stopped ones. I will introduce a scoped enum, TTaskState, with LookingUp, Downloading, Paused, Stopped, Waiting, Failed, Completed and Deleted. Its values keep 0 through 7 in that order. The test helper still compares against a list of 7s for deleted jobs, and StateIcon relies on the numbers matching the icon indices.

I prefer a scoped enum to named int constants because constants would still let any int through. The point is to have the OnStatus signal, SetStatus, JobStatus, StateIcon and State() all refuse a stray number. The cost is explicit conversion where an int is really wanted. StateIcon keeps returning an int icon index, so it returns int(state) for the pass-through cases. Anything that stores or prints the state, like the test's states() helper, converts with int(). StateIcon's default branch can stay. Completed and Deleted have no icon, and it still returns -1 for them.

The knock-on changes follow from the type. The lambda connected to TJob::OnStatus in AddTask must take the enum, or the connection will not match. SetStatus in the job computes m_active from LookingUp, Downloading and Paused and calls MoveToFinalName on Completed. ProbeDone compares m_state against LookingUp. Every call site that passes a literal, such as Wait, Resolve, Resolved, Query and StartTransfer, must pass the named value instead. StatusText in the job also takes a bare number for a different table, status messages rather than states. It probably deserves the same treatment so the two are not confused. I still need to check whether any OnStatus connection is queued. If one is, the enum would need registering as a metatype.

For the tests, the QCOMPARE and QTRY_COMPARE calls against State() should compare against enum values, not numbers. I should check that QTest can print a failing comparison of the scoped enum, and register it with the meta-object system if needed. Places that gather states into a QList<int> keep doing so by converting. Checks like "state 6 was seen" in the job test can stay numeric if the recorder stores ints.

The tests should pin down that behaviour is unchanged. StartAll still stops at the first row that is neither Paused nor Failed. StopTask turns Downloading into Paused with icon 2. A task over the limit sits in Waiting until a slot frees. Completed jobs end as Deleted and are left out of the saved task file, and a failed resolve ends in Failed.